The high score is lost each time the game closes, so every run starts again from zero. The best score should be kept between runs of the windowed game. There should also be a way to run without reading or saving it. Replay runs must stay repeatable.

Today TForm1 is built from the services and a language, and highScore probably starts at zero. Nothing carries it over from an earlier run. I don't want the form doing file I/O itself. So the window host owns the stored score: it reads it, passes it into the constructor, and writes it back. The constructor gets a defaulted savedHighScore parameter. Replay mode keeps using the default of 0, so traces stay deterministic. The --no-save option turns the store off in both directions.

The host also needs a clean moment to save. It could watch highScore change, but that fires mid-game. Instead I'm adding GameEnded(), true while phase is 500. That covers the time from the game-over banner until the next game or the tutorial starts. The host code that reads and writes the store still needs a look. A test should pin down that the constructor seeds highScore, that the default stays 0, and that GameEnded is true only in phase 500.